When profile edits are unsaved and the user picks Quit from the tray icon's menu, the application should not just exit and lose them. It should bring the main window out of the tray and ask there whether to keep the changes, quitting only after the user answers. That way, quitting from the tray behaves like closing the window.

The tray's quit action probably ends the application directly today. It does not ask the same unsaved-changes question the window asks when the model has edits. In the existing menuQuits test, triggering quitAction() gives one quit and hides the streamer window, and that is the no-edits path that must keep working. The new need is for the case where ProfileModel::anyEdited() is true. Quitting there has to go through the window's existing unsaved prompt, the UnsavedDialog, and not around it. A hidden window is a poor parent for a question, so the window has to be shown first. Routing the tray action through the window's own quit-with-prompt path is probably better than building a second prompt in the tray code, because both paths then share one behaviour.

The test puts the window in the background, edits the vibration with setVibration(17, 23), checks anyEdited(), and triggers the tray quit. It then checks that quits stays at 0, that the window is visible, and that an UnsavedDialog child exists and becomes visible. QTRY_VERIFY covers the case where the dialog opens asynchronously.